Today the window manager's close (Alt+F4) on the main menu does not count as choosing Exit. The wanted behaviour is that it works like Exit: the menu asks for the records window and stays open until the run's flow closes it. The program's own close of the menu should still close it quietly, without asking again. This matters because Alt+F4 should leave through the same path as the Exit button, so the records window is shown.

The menu has an Exit path that emits `exitRequested`, and the flow reacts by showing the records window. A close from the window manager does not go through that path. I want the menu's close handling to tell the two kinds of close apart. A close that comes from the window manager should be refused, keep the menu visible, and emit `exitRequested` once. A close the program makes itself should pass through quietly. The records window, the help window and the won-game dialog get the same Alt+F4 treatment, so the menu should match them. Closes the player did not ask for, such as a logout or a quit, should still end the run, so I must not block every close.

The test drives the close through `testing::closeAsTheWindowManagerDoes` and checks three things: that helper returns false, `exitRequested` fires once, and the menu is still visible. After that, a plain `close()` has to succeed without emitting the signal a second time. The test turns off `WA_DeleteOnClose` before that close, probably so the menu is not deleted while it is still on the stack.